The knsheet window works only because it reaches past the spreadsheet's COM objects into their internal state. It reads the file name, the toolbar settings stored in the workbook and any problem with them straight from the core, and it builds its workbook the same way. Any other host program cannot do this. The workbook and worksheet objects should give a host everything it needs as a document: where the file lives, the host's own bytes kept in the file, why those bytes could not be read, what would be lost by saving over the original, and a column's letters. The window should then use only that public surface.

Today CWorkbook implements _Workbook, ISupportErrorInfo, IKNSheetCore and the WorkbookEvents connection points. Nothing there gives a host the file path, the host bytes or the loss check. main_window gets them by calling ss::book_of on its _Workbook and then reading opened_from, host_data_problem and get().host_data() from the book_state. For that it includes sheet_objects.h and sheet_error.h and forward-declares book_state, so the tool is tied to the core's layout. save_book holds the loss check inline: when book.unsupported is non-empty and the target path is equivalent to opened_from, it joins the kinds and throws. The window keeps its own copy of that joining in a helper called joined.

My plan is to add one more interface to CWorkbook, IKNHostDocument, next to the ones it already lists. A host queries for it once and keeps it. I considered widening IKNSheetCore instead, but that interface hands out a shared_ptr<book_state>, and book_state is the very thing the window should stop touching. The new interface has six methods. file_path returns saved_path, or opened_from when nothing has been saved yet. losses_saving_to returns the kinds a save to a given path would lose, and accept_losses clears book_->unsupported after the host has asked the user. host_data and put_host_data read and write the bytes, and host_data_problem returns the reason stored bytes were rejected. I move the loss test out of save_book into a free function, losses, so that save_book and losses_saving_to cannot disagree. save_book keeps the same error text and simply throws when losses returns a non-empty string.

The text results share a small helper, text_out. It checks for a null pointer, sets the output to null, calls book_->get() inside guard so a failure becomes the usual error info, and gives a null BSTR for empty text. That way "no file yet" reads as null, not as an empty string. host_data hands out a pointer into the workbook's own string and no copy. The bytes therefore stay valid only while the workbook lives and no new put_host_data happens. The caller in load_toolbar_settings uses them at once to build a memory stream, so that fits. put_host_data rejects a null pointer with a non-zero length as E_POINTER, and accepts null with zero length as clearing the data.

The worksheet gets column_letters, which fills a caller's four-char buffer. The window needs column headers and should not include the A1 helpers for them. A column below 1 or above max_columns is an invalid_argument sheet_error, and the buffer starts out empty so a failure leaves no stale text. The copy takes at most three letters and then terminates at name.size(). That is only right if the largest column spells in three letters, which is probably true of max_columns, but I should confirm it.

Elsewhere, main_window moves to knspreadsheet.h. It creates its book through create_workbook, keeps a document_ pointer that it sets in adopt, and reads through the new calls with a check_described helper that carries the object's description into hresult_error. state() goes away, and file_path() and book_name() replace it. The save path in the window should use losses_saving_to and accept_losses, not its own joining.

The test should query IKNHostDocument from a fresh book and confirm that file_path gives S_OK with a null BSTR. It should put a few bytes, including a zero byte, and confirm that put_host_data(nullptr, 1) returns E_POINTER. After SaveAs, file_path should equal the saved file. It should then open that file as a new document and get the same bytes back through host_data.